When an HL7 import creates a new service facility and a practice user stores a contact with that same code in the meantime, the insert is refused and the whole message fails. The import should recognise that contact as the facility, use it, and go on without making a second row or work-list entry.

Today ImportServiceFacility appends and posts the contact directly, and any failure cancels the row and propagates. PostNewRecord already handles this race for patients: it sets a savepoint when in a transaction, rolls back to it on a key violation, and retries only when CodeExists confirms the code's own index refused it. I want the facility path to get that same protection. Copying the try/catch into a second place would be the obvious route, but I'd rather pull the savepoint handling out into a helper in this header, InsertUnlessCodeTaken, which takes the insert as a std::function. The "code chosen" hook point moves into the helper, so both callers reach it.

PostNewRecord keeps its retry loop and its error once NewCodeAttempts is reached. The facility path does not choose another code when refused. It cancels the row, finds the existing contact by code, and runs again so that the existing row gets matched. If the contact cannot be found, it raises a key-violation error. Key violations from other indexes must still be raised. The test should insert a contact with code ABC1 at the second "code chosen" point, after the patient's code. It should then check that there is exactly one contact, ABC1, that it carries the HL7 ID, and that the only flag is the patient's.